The skin drawing helpers take text alignment as a bare integer, and they do not agree on what the numbers mean. For the caption text helper, 1 means centred and 2 means right. For the centred-text helper, 1 means right and 2 means centred. A caller who passes the "same" value to both gets different layouts, and nothing catches the mistake at compile time. I want all of these helpers to take one typed left/centre/right alignment, so that a wrong or swapped value cannot be passed. Existing drawing should look exactly as it does now.

Today the header defines kAlignLeft, kAlignCentre and kAlignRight as ints 0, 1 and 2 for DrawCaptionText. DrawCentredText instead indexes a kCentredTextAlignments table of DT_LEFT, DT_RIGHT, DT_CENTER, so there 1 is right and 2 is centre. DrawIconAndText takes another plain int 0, 1 or 2. The test shows the trap: it asks DrawCentredText for centred text by passing a literal 2. Indexing the table with an arbitrary int is also fragile, because any value outside 0 to 2 reads past the end of the array.

I'll bring in a single scoped TextAlignment enum with Left, Centre and Right, taken from the new alignment header, and have all three helpers accept it. On the Windows side, a small TextFlag switch turns it into DT_CENTER, DT_RIGHT or DT_LEFT. Left and anything unexpected fall through to DT_LEFT, which replaces the table lookup. I could have simply renumbered the centred-text table to match the kAlign constants. But callers would still pass ints, and the same confusion could come back, so the type is the better fix. I'll drop the kAlign constants outright rather than keep them as aliases, so that every caller has to be revisited.

Every call site needs translating by meaning, not by number. This matters most for DrawCentredText, where an old 1 becomes Right and an old 2 becomes Centre. The status bar's ReadPanel and PanelContent move to the enum. Its tab count still maps 0, 1 and 2 leading tabs to left, centre and right. SBT_RTLREADING still swaps left and right and leaves centre alone. Other users of DrawCentredText and DrawIconAndText probably exist and still need a look.

In the test, each literal and kAlign* constant becomes the matching enum value, with the centred-text call using TextAlignment::Centre. The existing assertions should pin down behaviour, and they should all pass unchanged:
- centred text still starts within a pixel of the system-drawn text,
- left-aligned caption ink starts at or before x = 2,
- disabled text shows the button shadow colour,
- an inverted rectangle draws nothing.

If a mapping were wrong, the centred comparison would fail.